The command line accepts values that cause trouble later: a negative completion time, a negative tester-present cycle time, and a p2_server above 16 bits, which wraps to a short timeout. These should fail as parse errors. Engine tests still need to exercise such values.

Today the fixture's Init builds an argv, calls CFG_enInit and expects it to return 0. Every engine setting a test wants therefore has to get through the command line. Once --completion_time_sec and --tester_present_cycletime_msec reject negatives, and --p2_server is limited to 0..65535, any engine test that passes such a value through args fails at that EXPECT_EQ. The engine itself may still receive odd settings from elsewhere, so those cases are worth keeping. The CfgTest getter case for a tester-present value of -5 moves to the parse-error list.

I'm adding an optional callback to Init rather than loosening the checks or writing the globals by hand. Init copies UDS__stSettings, lets the test change the copy, and applies it with UDS_vSetSettings, so it goes through the engine's normal settings path. The callback must run after CFG_enInit fills the settings and before UDS__vResetForTest. An empty default leaves existing callers unchanged. I probably need <functional> included. Tests should pin that each refused value gives a parse error, and that an adjusted value actually reaches the engine.